Looking up a competition file is slow, because every look-up walks the whole data directory and asks the file system for the status of each entry. The walk should skip that per-entry call and still list the same files, without following links to folders.

Right now WalkFolder calls symlink_status on every directory_entry. It keeps folders that are not links, regular files, and links whose target is a regular file. That status call is a system call per entry, and since a look-up walks the whole data directory, it takes most of the walk's time. The directory_entry already caches the type the listing reported, so I can ask is_symlink first and then is_directory or is_regular_file on the entry itself. The file system is only consulted when the listing gives no type, or for a link's target.

The rule stays the same. A folder is visited only if it is not a link. A plain file, or a link that points to a file, is listed. I have to check statusError after is_symlink and after is_directory, because is_directory can set it before is_regular_file runs. A test should check that a link to a folder is not visited and that a link to a file is still found. Separately, the index's LookUp can skip the full path resolution for plainly walked files.